Percent-encoded part names in a Word template get past the part-name checks today. Names like "word/%2e%2e/x", "word/%65xtra.xml" next to "word/extra.xml", or "word/%76baProject.bin" are not caught. Part names are URIs that readers decode, so an encoded name must count as the same part as its decoded form in every check.

Right now isSafePartName looks only at the raw string, so "%2e%2e" never matches "..". Duplicate detection in read keys nameCount on toCaseFolded, and find and remove compare with Qt::CaseInsensitive. The document side keys content-type overrides on the case-folded name and matches macro file names against the literal last segment. Every one of these treats an encoded name as a different part from the one a reader resolves.

I'll give the package a single decode step and a comparable form (decoded, then case folded), and use both everywhere. That way all the checks agree. I won't rewrite stored names, because I want the archive names left as they are. The name check runs on both the raw and the decoded form, and decoding is skipped when there is no '%'. The default content type should take its extension from the decoded name. Tests should cover each encoded case on its own and all of them together in one archive.